A dialog's controls are fixed once it opens, but some dialogs, such as tables whose grid is built at run time, need the procedure to create and destroy controls while the dialog is showing. The Qt front end must keep up: a new control needs a working, visible widget, and a destroyed one must leave no widget behind, even when the procedure destroys it from that control's own typing notification.

Today the Dialog constructor turns each template entry into a ControlState once. RenderedDialog::build walks state_.controls() a single time and creates each widget inline, matching widgets to the template by index. After that nothing can grow or shrink. I'll give Dialog a way to add a control, refusing kStaticId and ids already in use, and a way to remove one. Both keep template_.controls and controls_ index-aligned, clear focus_ when the focused control goes, and report the id through changed(). Pulling the state-from-template code into a shared helper, and the widget-building body into make_widget(i), lets a late control get built exactly like a template one rather than through a second copy. set_focus also needs to look its control up again after the kill-focus notifications, because the procedure may have destroyed or added controls in between.

On the Qt side, the change handler probably has to tell a new id, which needs make_widget, from a removed one, which needs its widget dropped. The awkward case is removing an edit from inside its own textEdited slot. Deleting that widget outright there is risky, so deferred deletion likely needs a look. The test types into edit 10, whose EN_CHANGE removes it and adds a read-only edit 11. It pins down that control(10) is gone and that 11 is a visible, read-only QLineEdit showing "follows".